When XDG_RUNTIME_DIR is unset or missing, the desktop app names its one-copy-per-user socket with a bare name. That leaves it in a shared place where another user could take the name first. The socket should always sit in a folder only this user owns. If no such folder can be had, startup should stop with a message that explains the fix. The desktop app should also keep secrets out of core dumps, as the CLI does.

Today InstanceName builds "Quorvel-<uid>" and joins it to XDG_RUNTIME_DIR only when that variable is non-empty and the folder exists. Otherwise it returns the bare name, and QLocalServer resolves that somewhere shared. The comment claims no other user can occupy the name, but that only holds in the first case. Rather than repeat folder checks here, I'll use the shared RuntimeFolder from core/storage/paths. It takes XDG_RUNTIME_DIR when that is absolute and a directory. Otherwise it makes $TMPDIR (or /tmp) plus "/quorvel-<euid>" with mode 0700. It rejects a folder that is a symlink, belongs to someone else, or is open to group or others. InstanceName then just joins the name onto that folder. The name itself keeps getuid, as before.

RuntimeFolder can now throw Exception, and its text names the folder, with the rm or chmod fix when an existing folder is rejected. So main must catch that around InstanceName, show it with ShowStartError(ToQt(e.what())), and return 1 before HandOver or the server runs. I'll call KeepSecretsOutOfDumps first thing in main, before QApplication, to match the CLI entry point. Tests belong with RuntimeFolder. A relative XDG_RUNTIME_DIR should be ignored. A missing fallback folder should be created with 0700. A symlinked folder, a folder owned by someone else, or a folder with group or other bits set should each raise. An existing private folder should be reused.